Reading an answer made of many small free-form objects, each indexed on its own, uses far too much memory. Each object's document takes room sized by the whole rest of the answer rather than by its own size. Memory per object should grow with that object's own size, so that such an answer stays near its own size in peak memory, while large documents keep their present speed.

The builder's constructor reserves the tape once, for rest / 2 + 8 words, where rest is the input left after start_. The first escaped string reserves decoded_ for all of that remainder too. For a small object sitting early in a large answer, that remainder is most of the answer. Any reservation of 4 MB or more takes a 2 MB-aligned block with huge-page advice. So the first write probably faults in a whole huge page per store, per object, and with thousands of objects the peak memory grows far past the answer's size.

I still want large documents sized in one step and backed by huge pages, so I won't just drop the up-front sizing. Instead the builder records an expectation on both stores. The store itself starts small and doubles. Only once it reaches kLarge does it move to one huge-page block of max(bytes, expected_). The expectation must survive a move of the store, and the lazy reserve for decoded_ goes away. I still need to check that append grows by doubling. The test should build a 1.6 MB answer of 20000 escaped signer objects, check that "a\nb" survives, and check that peak RSS stays under 64 MB.